The shared test-support helpers for the scanner tests have grown verbose. Every file-creation helper repeats its own copy of the same failure reporting. The command-capturing helper is a long hand-written spawn, pipe, read and wait sequence. Formatting drifts from the project's brace style. One file-local builder is visible outside the file for no reason. I want the helpers shorter and uniform, and they must behave the same for the tests: failures still show the operation, the path and the errno text. Captured output and exit status must still come back intact, including for paths with awkward characters.

Today each of makeDir, makeLink, makeSymlink, makeFifo, writeFile, writeSparse and sizeOf has its own if-statement that calls ADD_FAILURE with a verb, the path and strerror(errno). The text differs only in the verb. I'll put that pattern in one small helper in an anonymous namespace. It takes whether the call succeeded, the verb and the path. Each helper then becomes one line, and the fixture helpers can sit together near the top. TempDir::operator/ no longer needs an out-of-line definition in this file. The tests still write dir / "x", so it probably has to live in the header, and I need to check that.

Some paths need care because they used to return early. In writeFile, a failed open used to report and return. Now I report "create" and write only if fd >= 0. The close still runs on -1, which just fails with EBADF, and I accept that. The old code skipped the write when bytes was zero. A zero-byte write returns 0, which equals the expected count, so dropping that guard is harmless. In sizeOf, a failed lstat used to return an empty DiskSize. The stat buffer is zero-initialised, so returning from it after the reported failure gives the same zeros.

The larger piece is capture. It currently builds a pipe with pipe2, sets up posix_spawn file actions to dup the write end onto stdout, and spawns with posix_spawnp and environ. It then reads with an EINTR retry loop and waits with another. About forty lines do what popen already does. Going through popen means going through the shell, so every argument has to reach it literally. I'll wrap each argument in single quotes and turn any embedded quote into the close-escape-reopen sequence. That way no byte of a temporary path or a find -printf format means anything to the shell. I open with mode "re" so the read end is close-on-exec, as the old pipe2 call set it. I read with fread until it returns 0 and take the status from pclose through WIFEXITED and WEXITSTATUS, with -1 otherwise, as before. The spawn.h include and the environ declaration go away, and cstdio comes in.

One behaviour does shift. A missing program used to make posix_spawnp fail and give an ADD_FAILURE naming argv[0]. Now the shell starts fine and reports it through its exit status instead. Only popen's own failure reports. The callers here run rm and find, which are always present, so I accept that. The "rm -rf --" in the TempDir destructor still ignores the result.

While I'm in the file, I'll move buildMixedTree into an anonymous namespace. Only sharedMixedTree uses it here, and I should confirm that nothing else declares it. I'll also apply the spaced-brace formatting to initialisers and wrap the long lines. The neighbouring test files are getting the same treatment, with include reordering and dropping includes they no longer need, such as sys/stat.h. Their trimmed scanner and CLI tests still rely on these helpers.

Tests should show that nothing observable changed. Census must give the same counts through the new capture. The TempDir destructor must still remove its tree. Root-level scans in the CLI tests must produce the same lines. A useful extra check is a path containing a single quote, spaces or a dollar sign passed through capture, for example by running find or ls on it. That confirms the quoting is literal and that the status comes back as 0 on success and as the real nonzero code when a command fails.